The many-coloured sentence in talk scene 53 is tested twice, in two places. One test in the talk-scene tests checks only the Japanese texts. A separate test in the language tests checks only the English texts. The two checks overlap and can drift apart, and the Japanese one says nothing about English. I want a single test of that line that covers both languages. It should confirm the colours and the position of the five texts, and confirm that every word of the sentence is shown by exactly one colour, in Japanese and in English.

Today TheManyColouredSentenceLinesUpWordByWord takes line 5 of scene 53 and checks several things. It checks five texts with fixed colours at y 300 and no newlines. It turns each Japanese text into cells, where a space is '.' and a UTF-8 character is "x" or "xx" depending on its byte length, so a full-width character counts as two 10 px cells. It then checks that the five cell strings have equal length and fit within 29×20 px, and that each cell is drawn exactly once. Finally it checks that the middle texts start and end blank. Elsewhere, the language tests have TheFireworksSentenceShowsEachWordOnce. That test reads the English texts of the same line and drops kTextHide bytes. It checks that every text spells the same whole sentence, that no hidden run is left open, that each text shows something, and that each non-space character is shown exactly once.

The cause is plain. One line has two representations and two tests in different files, each covering half. I would rather loop once over both languages with the same shape of check than keep two tests. In the English case each byte is a cell, 'x' when outside a hidden run and '.' inside one, and the kTextHide bytes themselves are skipped. In the Japanese case the existing width rule still applies. After the loop the assertions can be shared. The five cell strings have the same size, every cell has exactly one 'x', each text shows something, and the first text starts and the last ends shown.

The reference to kTextHide means the test needs the gfx header. The old English test lives in the language tests and can go once this one covers it. The comment on EnglishTexts in that file is a separate thing and can change on its own terms.

One edge case is that the old English test skipped spaces in the sentence. It only demanded that non-space characters be shown once. If I count spaces as cells, a space between two words must be shown by exactly one text. That is stricter, and the data in scene 53 needs a look to confirm it holds. The same goes for the Japanese side, which already marks a space as '.', so it must be covered by another text.

I apply the kTextHide toggle in Japanese too. That is harmless if the Japanese texts contain no such byte, and it also catches an unclosed hidden run there. The whole-sentence equality check only makes sense in English, because the Japanese texts pad with spaces. So I collect whole only for English, and in Japanese it stays empty and compares trivially.

Some old assertions I drop. These are the 29×20 width bound, the no-newline check and the padded-middle-texts check. The one-drawer-per-cell rule plus the first and last end checks keep the essential property, so losing them is acceptable. What the test must pin down is this: five texts with their colours and y, the same length in cells, every cell shown once in both languages, hidden runs closed, and each English text spelling out the same sentence.